The force-feedback tests check refusals and normal playback on separate devices, each time starting from a clean descriptor. So nothing shows that a refused upload leaves no trace on a descriptor that keeps being used. A failed upload should not be remembered as uploaded and should not use up an effect id. Nothing should be written for it. A later play of the same actuation should upload it fresh and get the first id. Please cover refusal, recovery and normal playback as one sequence on a single device node. Also confirm that a handle built without feedback support reports ENOTSUP.

Today there is a fixture, ForceFeedbackOnNode. It builds an EmulatedInput and a FakeEvdev "Haptic Pad" advertising FF_RUMBLE, opens the node read-write, and closes it in TearDown. Two tests use it. One plays actuation ids 3, 3, 1 and 99 and checks three uploads and four EV_FF writes with ids 0, 0, 1, 2. The other checks that ForceFeedback(fd, false) returns ENOTSUP. It also checks that with failUploads(ENOSPC) a play returns ENOSPC and writes nothing, and that after clearing the failure the same id uploads exactly once.

Each test gets its own fresh pad, so the refusal case never shares state with the id check. The second test only asserts a single upload after recovery. It cannot tell whether the rejected attempt consumed an effect id, or left ForceFeedback thinking actuation 2 was already cached under some id. That matters on a real device with a small effect table. A leaked slot or a stale cached id would make later plays target the wrong effect or run out of room.

I could keep both fixture tests and extend the refusal one with more plays and id checks. But that would copy most of the first test's expectations. One scenario on one descriptor tells the story directly. I drop the fixture and write a single plain TEST that opens the node itself and asserts the fd is valid. It first builds a no-feedback handle on the same fd and expects ENOTSUP. Then it arms ENOSPC and plays actuation 3 on a feedback-enabled handle, expecting ENOSPC and an empty upload list. Then it clears the failure with failUploads(0) and runs the original sequence starting with 3 again. The fd is closed at the end.

The details to pin down carry the point. After the refusal, the upload list must be empty, with nothing recorded for the rejected attempt. The later total must still be exactly three uploads. The first of them must be the FF_RUMBLE for actuation 3, with strong_magnitude 3 * 0x2800, and the replay lengths 10 and 35 for the next two. The written events must still number four with codes 0, 0, 1, 2. That shows the refused play produced no EV_FF write and did not shift the id sequence. Value 1 on each write stays as before. Putting the ENOTSUP handle on the same fd also shows that constructing it does not touch the device.

No production code needs to change for this. The test only exercises ForceFeedback and FakeEvdev as they are. It relies on failUploads, uploads() and written() from the fake, which the old test already used. I only need to make sure the fake's recorded uploads exclude failed attempts. The old single-upload check after recovery and the new empty-after-refusal check on uploads() both assume that, and it probably already holds.